When an upgrade has been requested but is still waiting for the reading in progress, the status JSON reports "running": true together with the idle phase. That looks contradictory to clients. Until the upgrade reaches its first real phase, the status should report the phase as "starting".

UpgradeJson builds the "phase" field directly from UpgradePhaseName(upgrade.phase). UpgradeProgress starts with phase set to UpgradePhase::Idle and returns to Idle once the upgrade ends. So Idle means two things: not yet begun, and finished. While an upgrade is queued behind the current reading, running is true but phase is still Idle. A client then sees "running" next to the idle phase name and cannot tell what is going on. The combination of running being true and the phase being Idle only happens in that waiting window, which makes it a reliable way to spot it.

I could add a new UpgradePhase value instead. That would force every switch over UpgradePhase, and UpgradePhaseName, to handle it, and the window does not need real state. So I only change the output of the JSON builder. The struct comment and the header comment on FirmwareStatusJson need updating to match. Tests should cover three cases: running with Idle gives "starting"; not running with Idle gives the usual idle name; running in a real phase is unchanged.